Test scripts need to place gates of the standard set, such as Input, Output, Square and And, into a logic by name, ending up exactly as the editor would make them. Today there is no single place that does this. Tests that want real gates, for instance to check wires against pins, have to hand-build them or repeat the editor's steps.

This test-support file already includes the editor context, tables and model check headers, and it holds a ScriptRunner that runs event scripts against a host window. It has nothing that creates a standard gate the way the editor does. The editor takes two roads. Ports come from the library: scr_InsertIntoLogic with "%STD", the name and a creation value of 1. Built-in kinds go through ge_CreateGateAsked, with its prompts.

So the helper tries the ports first. For everything else it walks the kinds from 1 to kKindLastBuiltIn and matches gt_KindName against "%" plus the name. That keeps me off a second name table that could drift from the real one.

The editor's way of creating a gate also means its edited instance list must be refreshed. When a built-in kind is created and the current document is editing this logic, I set EditInstances to logic->FirstInstance. Otherwise the view probably goes stale.

The helper returns null for an unknown name or a failed creation, so callers can assert on it. A test should cover both roads, a port and a built-in kind, and also check that an unknown name gives null.